When a Littré article only points elsewhere, looking up the word gives nothing useful. A participle reads "part. passé de fumiger", a variant spelling reads "Voy. ABÎMER.", and a plural reads "pluriel de AIL". The user then has to run a second lookup by hand. The lookup should show the target article right after such a pointer, headed by an arrow line with the target's headword. This applies to the library and to "quarnel-solveur definition" in text and HTML. It must not follow mere references, loop on itself, follow more than the longest real chain, or grow an article past the size limit.

Today `Littre::cherche` picks the best headword for the word asked. It tries the word as written, then its lemmas, then its plural, and the `meilleure` lambda ranks candidates by feminine form, spelling, homograph number and index order. It then returns that article's markup and stops there. Many Littré entries carry no definition of their own. They are participles "part. passé de …", plurals, or one-line "Voy. X." and "Le même que X." entries, so the caller sees only a pointer.

I start with a free function, `renvoiDe`, that reads markup and says whether the article is only a pointer. It returns the target headword as written, plus a homograph number, with 0 when none is given. The hard part is telling pointers from references. "(voy. RORTE)" in parentheses, "Voy. BISCUIT." under ÉTYMOLOGIE, and "voy. SEPT pour la prononciation" are references. So are "V. n." used as a verb's nature, "Voyez comme il drille", "Synonyme vulgaire de l'alouette" and "Voy. MÉGA-". A "Voy. TSAR." followed by a real definition line is also not a pointer, and neither is a participle that has numbered senses. The accepted forms include "voy." inside the head, "voy. PAYS, n° 5", "Voy. TROUSSEQUIN 2", two-word targets like "UPAS ANTIAR", and a pointer line followed by an étymologie. A pointer line may carry at most a short mention ("Terme de marine. Voy. YOLE."). A 200-character tail after "Voy. AVOINE." must be rejected. A table-driven test over these real forms pins all of this down.

Following a pointer means looking up the target the same way, but the homograph number matters now. QUARTAN points to QUART 2, and the current ranking would prefer the lowest number. I therefore give `meilleure` a wanted number and put "other number" first in its ranking tuple. For an ordinary lookup the wanted number stays 0, so nothing changes there. The alternative was a separate lookup path for targets, but reusing `meilleure` keeps accents, lemmas and plural fallbacks working for targets too.

I cap the chain at `RenvoisMax`, set to 2, because the longest chain in the Littré is ALBRENÉ → HALBRENÉ → HALBRENER. Each followed headword is remembered, so CZAR ↔ TSAR stops after TSAR, and ESTRAPONTIN, whose pointer lands on its own article through STRAPONTIN "=ESTRAPONTIN", follows nothing. A missing target (ANTIAR → UPAS ANTIAR) follows nothing as well. I append each followed article only if the total stays within `ArticleMax`. Two articles of three fifths that size together overflow, and the first one alone must still come back intact.

Each followed article goes after a line "<b><big>→ VEDETTE</big></b>". I escape the headword with a helper factored out of `champTexte`'s existing escaping loop. A new `renvois` vector on `ArticleLittre` lists the headwords as shown, without the ".2" suffix. `balisageEnTexte` needs a blank line before that marker. The HTML renderer must close any tag left open before it, and must give the marker its own paragraph with class "renvoi". The header comments in the library header need updating as well.

Tests check these points. `renvoiDe` is tested on the form table. `cherche` is tested on a small factice dictionary covering a chain, a cycle, a self-pointer, a homograph and a missing target, and the markup it returns must equal the concatenation. The size limit is tested in both directions, and the text and HTML rendering of the marker are tested too. When the Debian package is present, I check fumige, albrene, abymer and cheval against the real dictionary.